Serial port open failures are reported only as a prose string plus a separate "was it a permission problem" flag. Callers and tests have to compare message text to learn what went wrong. Failures should carry a structured reason: the kind, the errno, the baud and the device. Callers can then check the reason directly and still build a readable message when they need one.

Today every SerialPort exposes lastError() and lastErrorWasPermission(). SerialLink copies both into separate members, and tests assert on exact strings like "the device is in use by another program". This is brittle, and it loses detail such as the errno or the refused speed. I'm replacing both with lastFault(), which returns a PortFault holding kind, error, baud and device. A portFaultReason() function renders the text, and isPermissionFault() derives the permission check, so the flag can't drift from the fault. Wrappers such as ObservedSerialPort and ScriptedPort just forward the fault or return an empty one.

In this CLI test the only change needed is the assertion message on holder.open. It now streams portFaultReason(holder.lastFault()), so this file needs the OpenFailure header. The expected user-facing strings in the cases table stay the same. The Posix tests should cover the cases by kind: opening an object that is already open, a successful open clearing the fault, and a refused speed leaving the device free.